On the link group detail page, each row's "链接N" label sits with no set gap before the content that follows it. The batch-action row below the links should also line up with that content. The page should have a deliberate small gap after the label, and the bottom row should stay aligned with the link column.

In buildRow, each link row is a QHBoxLayout with margins (0, 0, 10, 0). It holds a TextLabel "链接%1" fixed at 70 pixels wide, and the link content comes after it. The row never sets its spacing, so the gap after the label comes from whatever default the style gives. Meanwhile, renderRows builds the trailing batch row with a left margin of exactly 70. That is meant to line it up with the column after the label, but it only matches if the row spacing is zero. With the style default, the two probably drift apart, and the drift could change between platforms.

I'll set the link row's spacing to 6 explicitly and raise the batch row's left margin to 76, the 70-pixel label plus that 6-pixel gap. This keeps the two values tied together. I'll leave the batch row's own spacing of 10 alone, since it only affects items inside that row. A visual check should confirm that the batch controls' left edge matches the link fields' left edge, including rows that show an error and so use the taller height.